Whenever a dictionary file changes, the compound dictionary writes a fresh index into the cache folder, and the index of the old file stays there for good. Over time the cache fills with indexes that are never mapped again. After a rebuild, only the current index of each kind should remain.

Today loadWithCache names the index after an FNV hash of the key, as "compounds-<hash>.index". When the source file changes, the hash changes, so a new file is written next to the old one. writeIndex returns void, so the caller cannot tell whether the new index actually landed. The test reflects this by expecting two index files after the dictionary grows a word. I want the old indexes removed, but only once the new one has been written. So writeIndex has to return a bool: false when the directory cannot be made, the temporary file fails to open or close, or the rename fails.

Deleting everything in the cache folder is too broad, because words and places indexes share it. I put the kind into the name, as "compounds-words-" or "compounds-places-", and remove only files with the same prefix and the ".index" suffix, never the current name. Errors while opening the folder or removing are collected in an error_code and ignored. The test should check that exactly one index remains after the change.